The frame player takes a free-form send callback, so every caller wires its own lambda to the serial port. Closing the port does not stop playback, and each caller decides "is it open" on its own. The player should be given the module connection itself. It should stop when the port closes, and the slow-line test should still be able to drive it.

Today FramePlayer holds a Send std::function that the caller sets with setSend. tick calls it whenever it is set, and stops with sendFailed when it returns false. The frames window and the command-line run each build their own lambda around outputReplacing, and the slow-line test builds its own lambda around a simulated slow line. Nothing ties the player to the port's life. I am moving the player to a ModuleConnection pointer, held in a QPointer so a vanished port reads as none. It stops when openChanged reports false and goes through sendLatest.

Pulling the callback out leaves the test with no seam for its simulated slow line. Instead of keeping setSend around, I add a protected virtual handOver, plus sendsToModule as the "is there a destination" check. The test, latestWinsOnASlowLine, subclasses the player and points handOver at its drain/waiting lambda, with sendsToModule returning true. The test must still show that the newest frame replaces the waiting one and that the replaced count comes out right.